Drawing tools stop working correctly once the canvas is scrolled far into the document. Scrolling now moves the view over the diagram instead of shifting every element, so the mouse position in document twips can pass the 16-bit range. The coordinates handed to the box, line, ellipse/circle, selection and grid tools are still squeezed into 16 bits, so far from the origin they are clamped. Rubber bands and finished shapes then land at the wrong place, and short drags can be misjudged. Tools should get the true document position wherever the view is.

Today every canvas tool's draw takes x and y as int16_t. So do the free functions DrawBox, DrawLine and DrawCircle, and the helper finish that records the new shape. The start point in ToolState, x0 and y0, is int16_t too. The converter that feeds the tools calls ToInt16Checked and, when that fails, saturates to INT16_MIN or INT16_MAX. This was fine while scrolling shifted all the elements, because the visible canvas always sat near the document origin. Now Izmesti moves canvas.view.origin instead of the elements, and new objects are placed at the origin plus an offset. Positions in twips can therefore be large, and the 16-bit path silently flattens them.

I'll widen the coordinate path to int32_t throughout. That covers the CanvasTool interface, ShapeTool::draw, the three drawing functions and their declarations, finish, and ToolState's x0 and y0. The grid tool's draw, SelectionTool::draw and the recording tool in the tests need the same change. Doubles would be the other choice, but tools get "whole twips" by contract, so keeping integers holds that meaning. The converter becomes the one place that rounds. It rounds to the nearest integer with ties to even, clamps to the int32 range, and maps NaN to 0 so a bad input cannot hit undefined conversion.

Widening brings its own overflow. In finish, std::abs(x - x0) on two int32 values can overflow when they sit near opposite ends of the range. So I take the differences in int64_t before comparing their sum against SmallestDrag. The comparison stays <=, so a drag of exactly that length is still rejected. The selection tool has the same issue when it builds its rectangle: it should take the min and abs in 64 bits and then go to double for QRectF. The rubber-band paths already build a QLineF from the values, so they only need the wider parameters. DrawEllipse receives int32 arguments now, and whether it and the shape record fields hold such values without truncation still needs a look.

Tests should pin down a few things. A drag at coordinates beyond 32767 twips reaches the tools unchanged, which the recording tool's call log can show. A box or line finished there is stored with those coordinates. The SmallestDrag threshold still rejects a drag whose summed distance equals it. Extreme inputs at the int32 limits, and NaN, convert as described without overflow.